The property diagrams (the Mollier and T,s diagrams) draw the process lines from the last calculation run, but they do not keep up with the state of the results. After an input is edited, the scheme, tables and Sankey diagram are marked as out of date, while a property diagram keeps drawing its process lines with no warning. After a run that fails, the diagram still shows the previous run's process legs as if they were current. The diagram should be marked out of date whenever the results are. A successful run should clear that mark. A failed run should leave the process lines without legs, the same way the scheme's boxes are left without values.

Today TMediumPropertyGraph builds its TProcesLine children from the plant's results, but nothing tells it when those results change state. The other result windows already ask the plant's TCalculationResults whether it IsOutOfDate and show kOutOfDateText. The property graph has no such query and no handler for the results-linked notification, so it keeps whatever it drew last. I plan to add a Warning() on the graph. It returns kOutOfDateText only when the graph has at least one TProcesLine child and the results found by messaging PlantNote::Results toward ancestors report IsOutOfDate. A bare diagram with no process lines shows nothing from the run, so it should not carry the mark. A missing results object, which is what a failed run leaves behind, also gives no warning, because there is nothing left to be out of date.

To make the lines actually follow the run, I plan to add a DvLinkResults handler that calls UpdateViews(0). Each new run, and each failed one, then rebuilds the process lines from the current results. After a failure that should leave each line with no children (no legs). I still need to check that the results-link notification really reaches the graph, and that UpdateViews clears the legs when Results() is null instead of keeping stale ones.

The scenario test should open the steam plant, calculate, and open a Mollier diagram. It then checks that the warning is empty. It edits ETHAI on apparatus 2 and expects kOutOfDateText. It recalculates and expects no warning and every process line to have legs. It then sets the boiler's TOUT to 50 so the run fails, asserts that Results() is null, and expects no warning and no legs on any line. Each per-line assertion should print the line's label so a failure points at the specific line.